Today `--port` only accepts COM1..COM20 (upper case only) or a device path. Someone who doesn't know which port the tracker is on has to guess. On machines with many adapters, a port above COM20 can't be named at all. `--port` should also accept `auto`, in any case: the tool then asks every free port for the tracker and uses the single port that answers. If no port answers, or more than one does, it should exit with a failure. The usage error should list the new choices: COM1..COM255, auto, or a device path.

Right now `onDevice` passes the `--port` text straight to `choosePort`. If that returns nothing, it reports that COM1..COM20 or a path starting with '/' was expected and exits with `Usage`. Otherwise it builds the `SerialLink` from the chosen table, either on the traced API or on the system one. The check for whether to show progress steps (not quiet and stderr is a terminal) sits inside the `talk` lambda. `choosePort` is going to reject "auto" on purpose, so the auto case has to be recognised before `choosePort` is consulted. Otherwise "auto" would fall into the usage error.

I match "auto" with a small case-insensitive compare against `kAutoPort`. It lowers each character with `| 0x20` and compares it with the lower-case constant, so "AUTO" and "Auto" also count. For a non-auto value the flow stays as it is, with only the error text widened to COM1..COM255, auto, or a device path. For auto, I skip `choosePort` and leave the choice empty until the link API is ready.

The search must run on the same API the link will use, so I first pick `api` (traced or system) and then call `findAutoPort` with it and `PortTable::system()`. That way a trace file, when one is asked for, also records the probing. I move the `showSteps` decision above the search so the search and the later command share it. Step output during probing then reaches only a person at a terminal, not logs or pipes. If `findAutoPort` yields nothing, I return `Failed` rather than `Usage`, because the argument was valid and the device simply wasn't found. The ports help says exit 1 when none or more than one port answered. `findAutoPort` probably reports the reason on stderr itself, which I still need to check.

Tests should pin down the new usage error text for a bad port such as COM0. They should check that COM256 still fails with exit 2 and that "auto" is never accepted by `choosePort` itself. Further tests should show that auto in mixed case reaches the search instead of the usage error, and that a search with no answering port exits with failure rather than a usage error.